Opening or scrolling a large project on the schematic canvas is slow, and most of the cost is in the words: part names, values, terminal labels, node names and net flags. Each kind of item keeps its own way of building fonts, measuring and drawing text, and every element item wires up its change notifications by parsing signal and slot text. Showing and repainting many items should be much cheaper. Every word must keep the size and place it has today, still fit the box laid out for it, and stay readable when the view is zoomed out.

In the element item, a local TextMeasure class holds one font and its QFontMetricsF per kind of word: 10 px bold for captions, 9 px for values, 8 px for terminal labels. Its size() caches each distinct text, splits it into lines, takes the widest advance plus 4 and multiplies the line height by the line count, and empties the cache when it reaches 65536 entries. paint() then sets that font on the painter and calls drawText for each caption, value and terminal label. The node item and the net label item have none of this. They build a fresh QFont in nameFont() or labelFont() and a QFontMetricsF on each placement, and they also set the font and call drawText on every paint.

The measuring is cached in one file only, and drawing is not cached anywhere. Each paint shapes text again through drawText. Across a project with thousands of parts and nets, that repeated shaping, plus the string-macro connects, is what makes showing things slow. I want one shared helper for canvas words, HostCanvasText, built from pixel size and boldness. It gives metrics(), advance() and size(), and a draw() that replaces setFont plus drawText, so any caching of shaped text sits in one place. Each item then holds a function-static instance per font, so the font engine is looked up once. How far draw() caches, and how it handles a zoomed-out painter, is for the helper itself. The items only need to call it the same way everywhere.

The padding does not belong in a shared measurer, because terminal labels, node names and net flags each add their own margin: 2 for terminals and nodes, 8 for net flags. So I keep the element's +4 in a small labelSize() that also keeps the empty-text case returning an empty size, as today. Terminal labels change to measure.advance(name) + 2 by the metrics' height, which is what they compute now. I have to make sure the shared size() still gives the widest line and the height of all lines for multi-line values. Otherwise value rectangles would shrink.

The constructor connects the container object's propertyChanged(QString) to refreshValue() with SIGNAL/SLOT, which normalises and looks up both signatures for every item. I resolve the slot once into a static QMetaMethod from staticMetaObject. The signal still has to be found on the object's own metaObject, because the element is known only through its interface. I reuse the index that the existence check already returns and connect by QMetaMethod. The scene does the same for elementChanged() and nodeChanged(), through a small methodOf helper. Both signatures are already in normal form, so index lookup works without normalising.

The node item should measure its name only when the name changes. It keeps a nameSize, and refresh() also measures when that size is still invalid, so the first refresh always measures even if the name starts out equal to the stored one. placeName() then uses the stored size. The net label measures through its shared instance in the constructor.

For tests, the existing wordsFitTheirPlace check, a caption or value rect at least the text's width and at most 6 wider, must still pass, which pins the padding. I add a zoomed-out case checking that words are still drawn sensibly through the new draw path. A drawingRect test also covers the scene bounds that the view fits, across empty, single, wired, labelled and marked circuits.